The binding and handler code is wrapped inconsistently. Some signatures and expressions break at a narrow column even though they would fit on one wider line. Elsewhere, lines run long and trailing comments on neighbouring members are not aligned. Formatting should follow one consistent column limit across the sources, so that reviews show real changes instead of churn from wrapping. Behaviour must not change.

In the handler adapter, ArgumentFromBinding and the Invoke override break their parameter lists early, as if the limit were narrow. The fold expression in the conversion helper wraps its call mid-argument-list. Other lines in the same file, such as the fold helper's own signature, already use a much wider width. The matching virtual declarations in BindingHandler, the BindingFunction constructor, Route::MatchFrom and the request helpers in the dispatch code show the same mismatch. Benchmark code does the opposite: some lines overrun the width. My reading is that these files were never formatted against the current limit, so reflowing everything to that one limit is the fix. Hand-tuning individual spots would drift again.

For the fold expression, I let the ternary break before the question mark and the colon. The call then fits on one line, and the comma-fold with `...` stays intact. The one-line if/else in the body-parsing branch gets split into braced-free statements on separate lines. Trailing comments on struct members get aligned. None of this touches tokens: argument order, the early return on failure, and the short-circuit on result.ok() all stay the same. The check is that everything still compiles and the existing tests and benchmarks pass unchanged. A rerun of the formatter should then be a no-op.